The archive extraction entry points in DecoderRegistry, archiveFileToMemory and archiveFileToFolder, are near-identical copies. Each looks up the archive plugin, checks that it is loaded, runs the plugin's GetFile call under the fault guard, reports a fault if one happens, and converts the result code. The only real difference is which module method gets called. A fix to the lookup, the guard, or the fault handling currently has to be made twice and kept in step by hand. I want a single shared path for both operations, with exactly the same behaviour and return values as today.

Right now both functions fetch the plugin with pluginAt(archive, DecoderKind::Archive). If it is null or its module is not loaded, they return Failure. Otherwise they set code to Failure, build a PluginSource::file(archivePath), and call runGuarded("GetFile", …, report) with a lambda that stores the module's fileToMemory or fileToFolder result. If the guard fails, they call reportFault and return Failure; if not, they return the code cast to int. Everything apart from that one module call is duplicated.

I'll add a private template member, callGetFile(DecoderId, Call), declared in the class next to callArchiveList and withRetries. It does the lookup, the loaded check, the guarded call and the fault reporting, and it takes a callable that gets the module and returns a ResultCode. Each public function then just passes a lambda that builds the source and forwards position, out or folder, progress and userData. I pick a template over std::function because the header already uses that style for withRetries, and it avoids type erasure. I don't route these through withRetries: that helper takes a PluginSource and a DecoderKind and probably does retry work that GetFile never did, so using it could change behaviour. The lambda parameter is a const PluginModule&, so fileToMemory and fileToFolder have to be callable on a const module. That needs checking against the PluginModule declaration. If they aren't const, the parameter has to change.

The source is now created inside the guarded lambda instead of before the guard. Any exception thrown while building it would therefore be caught by runGuarded, which is a small but harmless change. The fault label stays "GetFile". Tests should check that an unknown or unloaded archive id still returns Failure for both calls, and that a faulting plugin still gets reported with the "GetFile" label.